The selection state in TSel exposes its flag arrays, counters and anchor/point coordinates as public fields. Any drawing or test code can read and overwrite them directly. That makes it hard to keep the selection consistent or to reason about who changes it. Selection data should be read through accessors, and only TSel should mutate it, with every caller updated to match.

TSel now keeps its state in private members such as cellFlags_, selCount_, kind_ and anchorX_. Readers go through accessors like CellFlags(), SelCount(), Kind() and AnchorX(). In this file, FillSurfaceGrids still copies each cell's flag by indexing the old CellFlags field, and DrawCornerLabels passes the old SelCount field to ValueLabelVisible. Neither will compile once the fields are gone. Both only read the selection, so I switch them to the const accessors: sheet.Sel.CellFlags()[size_t(cell)] and sheet.Sel.SelCount(). The indexing and the bounds logic around it stay unchanged. I don't need the mutating CellFlagAt or SetSelCount here, because the surface drawing never writes selection state.

The 2-D plot drawing and the tests need the same treatment. The 3-D picture test that sets flags and a count before drawing every view and label mode should still pass unchanged in behaviour. Corner labels and the selection grid must come out as they did before.